When a processor is restarted after decompressing one slot, and the next slot closes before the earlier one is assembled, the earlier slot's decompressed inputs are never deleted. They pile up in the reception area. Both slots' inputs should be cleaned up, and the earlier slot should still be caught up.

In `ReceptionCycle::decompress`, the list of what was decompressed is `todel_hrit.txt` in `paths_.cdo`. It is truncated on every decompression. That is the point: a processor restarted before assembly finds the last slot's list and deletes its inputs. But if a restart lands just as the next slot closes, the next slot decompresses first and the truncate wipes the earlier slot's entries before anything deletes them. To fix this, I read the old list before truncating and write back the entries whose files are still regular files. Files already gone drop off, so the list does not grow forever. Blank lines are skipped. The `fs::is_regular_file` check takes the error code so a bad path does not throw. Resetting the list somewhere else would miss the case where assembly never ran.

The test restarts the station after the first slot decompresses (112 files). It then advances the clock 15 minutes, receives the next slot, and ticks both phases. It checks that the next slot's native file exists and that only 2 * 2 received files remain. A second tick should log "catching up slot" for the earlier one, produce its native file, and bring the decompressed count to 2 * 112.